A word problem that uses "给了" ("gave"), such as "给了小明5个", does not parse the way "捐了" or "借出了" does. The verb stays attached to the name, so the chart gets wrong item or series labels. The parser should treat "给了" as it already treats the other transfer verbs.

kConnectors is a word list, built with Words() from a space-separated string. It holds the verbs and verb-plus-了 forms that sit between a name and its figure: 捐了, 借出了, 买了, 得到了, 得, and so on. "给了" is missing, so in a sentence like "给了三班12本" nothing splits the verb from what follows. The verb probably stays glued to the neighbouring name. I'll add "给了" to the end of the list, next to the other transfer verbs. I'm adding the 了 form only, not bare "给": "给" also works as a preposition ("给他买了"), and matching it alone looks likely to split names wrongly.

This change goes with other adjustments to how verbs and places are stripped from names. Names are cleaned by Named and VerbsOutOfNames, and I still need to check that the two don't interact badly, for example by trimming something twice. A test should pin down that a "给了"-phrased problem produces clean labels and the right figures. It should also check that sentences already handled by the connector list still parse the same way.